The database picker and the database wizard still give their widgets cryptic object names such as "frmSelectDBSI", "lbTask", "btnOK" and "frmCreateDBSI", and the tests find controls by those strings. The names mean nothing to readers. A renamed or mistyped string only shows up as a null pointer at run time, so a test crashes instead of failing to build. The picker and wizard should stop carrying these names. The tests should reach the list, the buttons and the open wizard through typed access that the compiler checks, and still verify the same behaviour.

Today the `DatabasePicker` constructor calls `setObjectName` on the dialog, its group box, the list and both buttons. The test helper `openPicker` hands back a plain `QWidget *`. Each test then digs out controls with `findChild<QListWidget *>("lbTask")` or `findChild<QPushButton *>("btnOK")`. The correction test finds the wizard by walking `QApplication::topLevelWidgets()` and comparing `objectName()` with "frmCreateDBSI", then clicks the child named "btnClose". The only thing tying test and widget together is a string, and `findChild` quietly returns null when the string doesn't match.

My plan is to drop those object names from the picker and keep the widgets in members `m_list`, `m_okButton` and `m_cancelButton`. The dialog then exposes the list and the OK button through accessors, so the tests can call `databaseList()` and `okButton()`. `openPicker` returns a `DatabasePicker *`, and the tests hold it in a `QPointer<DatabasePicker>`. It still clears itself when the dialog is deleted, so `EXPECT_FALSE(p)` after `sendPostedEvents(..., DeferredDelete)` behaves as before. For the correction case I'll include the wizard header, find the open wizard by type with a `topLevel<DatabaseWizard>()` helper, and press its close button through a `closeButton()` accessor.

I considered keeping the names but moving them into shared constants. That fixes mistyping, but it keeps meaningless identifiers in production code and keeps the null-at-run-time failure mode. Searching children by type alone doesn't work either, because the picker holds two `QPushButton`s and `findChild` would pick one arbitrarily. Typed accessors say exactly which control a test means, and a rename breaks the build. The wizard tests elsewhere already move to helpers like `entry`, `units`, `choice` and `shownGrid`, and `DatabaseWizard` now has `nextButton()` and `backButton()`. Doing the same on the picker side keeps the suite consistent.

There are a few things to check. `topLevel<DatabaseWizard>()` needs to exist in the window-test support, and I still have to look at how it handles finding no wizard. The test keeps `ASSERT_NE(wz, nullptr)` so a missing wizard fails cleanly rather than crashing. If a previous test leaves a wizard alive, a type search could pick the wrong one, so I need to confirm teardown closes top-level windows. `DatabaseWizard` must offer `closeButton()`. Any other code that reached `databaseList`, `okButton` or `cancelButton` as public members of the picker will break when they become `m_` members, so I'll search for such uses. The list keeps its accessible name taken from the window title, so screen readers see no change.

I also need to check that nothing outside the tests looks the dialog up by "frmSelectDBSI", for example a window registry or a guard against opening it twice. Something like that would silently stop matching once the name is gone. The wizard tests already drop "frmCreateDBSI"-style lookups, so that side should be settled, but I'll confirm.

The tests should keep their behavioural assertions unchanged. Deletion asks first, and it keeps the file when the answer is no and the other language's file when the answer is yes. Correction hides the picker, and closing the wizard destroys both windows. Export writes the workbook and closes without messages. The list refreshes when the catalog gains "[21_006] Shares". Because they reach controls only through typed accessors, a missing control now fails to compile or fails an assertion instead of dereferencing null.